The header's member declarations are confusing to read. Config has a field named Logger of type wendle::Logger*. Proxy has a member named logger of type wendle::logger, which is a different thing. Proxy also guards peers with a lock named only l. Readers need these names explained where they are declared.

Config declares a member whose name and type are both Logger, so the type has to be written as wendle::Logger* to get past the member name. Proxy holds a std::shared_ptr<wendle::logger>, which differs only in case. The comments there say only that the logger keeps its own copy of the level. They never say that this object wraps the optional outside Logger*. The std::shared_mutex named l already notes that it guards peers and that only the exclusive side is taken, but the one-letter name gives no hint of this at a glance.

I am choosing to add short comments rather than rename anything. Renaming Logger, logger or l would ripple through every use in other files, and those still need a look before any rename. Comments explain the qualification, the wrapping relationship and the lock's role without changing behaviour. Nothing else has to change and no test is affected, since only comments are added.